Several test files in the skin engine test suite do not match the project's formatting style. In the connect-command tests, one log expectation runs past the column limit. Continuation arguments of some multi-line template constructor calls are also indented one column too far, so they do not line up under the first argument. Sibling test files have the same drift: long lines, one-line function bodies, and braces on the same line. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only real edits.

The connect-command tests build commands such as TConnectByRefCommand and TConnectCommand over TReceiver<IParamObject>. Each call's argument list runs over two lines. The second line is indented one or two spaces deeper than the first argument, so the member-function pointer and the id do not sit under it. One EXPECT_TRUE(LogMatches(...)) call carries three expected log entries. It begins on a line that is already too long for the column limit. None of this changes what the tests do. It only makes the file disagree with the formatter.

The fix is to reformat the file the way the formatter would, not to hand-pick a style. I keep every expected message string exactly as it is, including "missing: Unknown identifier (object does not exist)." and the concatenation built from c.refused and c.word. These strings are what the test pins down, and a reflow must not touch them. For the long assertion, I break after EXPECT_TRUE( and put LogMatches on the next line. This keeps the entry list aligned under itself instead of splitting the message strings. For the three constructor calls, I shift the continuation one or two columns left so it aligns with &m_model.GetObjects().

Other files have the same issue and should be handled at the same time. They include the skin-model lookup test, the connections fixture with its one-line Unknown* helpers and packed constructor initializer list, the parser limits tests, and the model factory tests. Doing them together keeps a single formatting-only change rather than scattered noise later. I need to watch raw string literals closely. The formatter may move where an R"(...)" starts, but it must not change the contents. A multi-line raw string keeps its internal indentation, which is part of the parsed text.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, and running the formatter on each touched file afterwards should produce no further changes.